The LTU printed (PDF) roster has a reader, but nothing can start it. The code "LTU" dispatches to the crew-portal page reader, and that should stay so. Tests, fixtures and benchmarks need to reach the PDF reader by its name, without any airline code pointing at it, so it can be exercised.

Today every reader is reached through ReaderFor(code), which looks up the contract row for an airline code and returns its reader. LTU's code belongs to the HTML crew-portal reader, so ltu::ReadLtuPdfRoster is unreachable unless I remap the code. Remapping would change what users get when they pick LTU, and adding a second pseudo-code to the contracts table would make the roster dispatch able to start it. Instead I keep a small separate list of name-to-reader pairs, built once into a static vector, and look names up with an exact comparison. ReaderNamed returns an empty Procedure for an unknown name, just as ReaderFor does for an unknown code.

The fixture test needs to pick this reader for PDF cases through a setting in the folder's ini. The import bench needs to copy the PDF into place and call the reader directly. The shared helpers need overloads that take a Procedure. A test should show that the exact name is found, and that a lowercase variant, an empty string, "ReadLtuHtmlRoster" and "LTU" are not. It should also check that no contract row or airline table entry shares the name or reader pointer.